The conversion functions in this header behave in ways callers cannot rely on, because nothing states the rules. FloatToStr, FloatToStrF, FormatFloat, CurrToStr and the StrToX family should follow the class library's conventions: 15 significant digits, half-away-from-zero rounding, no "-0", fixed spellings for NaN and infinities, defined mask syntax, and strict input parsing. Those rules need to be written where callers look. Separately, building a TVarRec or a Variant from a null char pointer currently crashes or misbehaves. It should simply give an empty string.

Today the conversion declarations carry almost no contract. The only note says that bad text raises EConvertError with messages such as "'abc' is not a valid integer value". Nothing describes how many digits FloatToStr keeps or how halves round. It also does not say whether negative zero prints, what NaN looks like, when ffGeneral switches to exponent form, or what a FormatFloat mask may contain. Callers porting class-library code assume those rules anyway. I want the header to state them: 15 significant digits for FloatToStr and FormatFloat, or `precision` digits for FloatToStrF, rounded half away from zero on those decimal digits. "-0" never appears, and the special values are "NAN", "INF" and "-INF". The comment should also give the ffGeneral thresholds (more than `precision` integer digits, or below 0.0001), the exponent sign rules for ffGeneral versus ffExponent, the three-section mask semantics, and that an empty mask means FloatToStr. Currency output is exact, and StrToCurr rounds halves to even at four decimals. Whether each implementation already meets all of this still needs a check against the corresponding source.

The parsing side needs the same clarity. Integers allow leading blanks, a sign, and decimal or "$"/"0x" hex digits, with nothing trailing. Floats allow blanks on both sides, a sign, DecimalSeparator and an exponent. The Try forms must leave `out` untouched on failure, so callers can preload a default.

TVarRec(const char*) passes its pointer straight into the string member, and Variant(const char*) wraps it straight into String. A null pointer there is undefined behaviour. I considered a deleted nullptr_t overload, but that only rejects a literal null, not a runtime null from a C API. Throwing is heavier than the library's usual treatment of a nil string. Mapping null to "" at the constructor is the smallest fix and keeps the other overloads unchanged. I'll apply it in both classes so they agree.

Tests should pin down several things:
- FloatToStr(-0.0) gives "0".
- NaN and infinities give the three fixed spellings.
- A value that rounds to zero under a sectioned mask uses the zero section.
- An empty negative section prefixes "-".
- An empty mask matches FloatToStr.
- CurrToStr gives "1.5" and "-0.0001".
- StrToCurr rounds a half at the fifth decimal to even.
- Trailing junk fails integer parsing.
- A failed TryStrToInt keeps `out`.
- TVarRec and Variant built from a null char pointer hold an empty string.